The test session always hands the launched program the private bus's own address, so a test cannot put something in between, such as a proxy that holds back replies. Tests need to make the bus look slow or stuck to the program while the test itself keeps direct access to the real bus.

Right now Session::start builds the program's environment with homeOnBus(m_bus.address(), m_home), so the address the program gets is always the bus the test started. busAddress() and bus() hand out the same address to the test's own peers. To run a proxy in front of the bus, I need the program to get the proxy's address while the test, the fake tray host and the accessibility launcher still register on the real bus.

I'll add a setter that stores a separate address in a new member. In start, I'll use it when it is non-empty and fall back to m_bus.address() otherwise, so existing tests keep the same behaviour. busAddress() stays as it is, because the test side has to keep talking to the real bus. The setter only matters if it is called before start, since the environment is fixed at launch. A test should check that the program reaches the bus through the proxy and still behaves when the proxy holds replies back.